Text drawn with a scaled font can vanish into the background. White text on a white or bright scene cannot be read. A near object already drawn into the depth buffer can also hide on-screen text. Text should read on any background, and a configurable dark rim of chosen colour and thickness around each letter should be available. Text must also always draw over whatever lies behind it.

Right now ScaledFont::display picks its own colour and texture defaults and hands everything straight to the shared font in a single pass. Nothing separates the letters from the background. I want an outline whose colour and width are a percentage of the point size, with at least one pixel when the percentage is non-zero. Outline shaders or stroked glyphs are possible, but the simplest route that fits the existing interface is to draw the text first at the eight neighbouring offsets in the outline colour, then the real text on top. Since the font takes an I_Color object, I temporarily overwrite its RGBA with the outline colour and restore it afterwards. That means the rim needs a colour object, and with no colour no rim is drawn. The rim passes get no texture. A negative percentage clamps to zero.

AutoScaledFont should read an optional outline colour and percentage from config. The depth issue lives in TextureFont: rendering should disable the depth test and depth writes and restore them afterwards. A test should check three things. White-on-white shows no dark pixels. With an 8% rim at size 25, dark pixels appear about two pixels around the letters. The caller's colour is unchanged afterwards. The same test should also draw text over a nearer depth-written quad and check it still appears.